When several desk accounts of one group share the installed program's setgid folder, a newly created settings file is readable only by the account that made it. The other accounts then run on the defaults. New settings files there should be group-readable and group-writable, and still closed to others.

Today TPrivateProfile::WriteString creates a missing ini with only ReadOwner and WriteOwner, which gives 0600 whatever the folder. In a group folder that locks the other desk accounts out of the settings. The log file has the same need. I want both to share one check, a FileAccess helper that tells whether the path lies in a group-shared folder, probably by testing the setgid bit on the parent. The profile then adds ReadGroup and WriteGroup only in that case. The umask still applies, so under a mask of 022 the group write bit is dropped anyway. I prefer this to loosening the mode everywhere, because outside such a folder the file must stay 0600.

The test extends newFileIsPrivate. It first keeps the 0600 case. Then it removes the file, sets the folder to 02770, sets the umask to 002, writes again and expects 0660. That pins down that others get nothing even under a permissive mask. Existing files keep their mode, since only creation is affected.